The window test file is out of step with the project's formatting rules. Its Qt includes are not in alphabetical order: QLabel comes before QEventLoop. One range-for header in the start-up test runs past the column limit. The placement table in the controls test has ragged column alignment. Other sources and tests in the project are being brought to the same formatter settings, and this file should match them so the formatter reports it clean. The test logic, the expected values and the checked geometry must stay exactly as they are.

The window test file checks the form's start-up state and where each control sits. It builds its expectations from table literals and loops over the form's members. The code itself is correct, but it does not match what the formatter now produces. The include block lists QApplication, QLabel, QEventLoop, QTimer and QWidget, which is not alphabetical. In StartUpState, the range-for over the hidden sheets (Ch_ID_Dev_Sheet, ChSWSheet, TabChPLL_SET) fits on one line that is longer than the limit. In ControlsSitAtTheirPlaces, the two-per-row Placed table is only roughly aligned.

This is a formatting pass, so I will let the formatter's output decide the layout rather than adjust lines by hand. I am reformatting the whole project with one configuration; the form's CreateControls code and the other test files get rewrapped the same way. Fixing only the lines that look bad would leave the files inconsistent and still flagged by the formatter.

In concrete terms, QEventLoop moves ahead of QLabel. The hidden-sheet loop wraps so that its initializer list sits on its own continuation line. The Placed table keeps its pairing of two entries per row, but the second column is padded so it lines up after the widest first entry, the PageControl1 row. Every rectangle stays the same: Memo1 at {32, 8, 489, 153}, ButChngPLLset at {488, 56, 75, 25}, and so on. The entries keep their order, and the trailing single entry stays as it is. It matters that I change no numbers while realigning, because this table is what pins the geometry.

No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports no further changes for this file. Reordering the Qt includes has no effect on behaviour, because each header is self-contained.